Marking one day of my year as changed (leave, a sick day, a day given away, or an extra shift on a day off) is supposed to show up on every output the year run writes: the month page, the wallet card, the phone calendar and the hours spreadsheet. Nothing checks this today, so one output can miss the change, or smear it onto neighbouring days, without anyone noticing. I want a check that, for each kind of change, exactly that one day differs on every output, while the totals and all other days stay as they were.

Right now the output tests only cover an anchored rota across successive years. That shows the shift pattern is right, but it says nothing about the personal plan, meaning the per-day changes a user writes into the setup file. Those changes feed four separate writers: the monthly PDF pages, the wallet card's front and back, the crew's phone calendar and the hours CSV. Each writer reads the plan on its own, so each can get it wrong on its own.

Asserting hardcoded expected files would be brittle, because any layout or colour tweak would break them. I'd rather run writeYear twice with the same YearRequest, once with an empty look.plan and once with a single DayChange inserted, and compare the two outputs. Then the test says only what I care about: exactly that day differs, and nothing else does. I'll make the look deterministic: a 12-hour four-crew preset, crew A, shift kinds in cyan and magenta, and every plan colour pure yellow (ink index 2). With that, a changed box is recognisable by its dominant ink, and unchanged boxes can simply be compared before against after.

For the data rows I'll use 2 March 2027, which is crew A's day shift. On it I'll put leave, a sick day, and "volno;výměna s Petrem", a day given away with a note, which also exercises the semicolon-separated form the setup file keeps. I'll add "navic:N" on 4 March, a day off, so a shift gets added rather than removed. Each row also carries the expected change in March's shift count and the one phone event that should appear. Leave produces an all-day "Dovolená – Směna A" event. Sickness and a given-away day produce nothing new. The extra night produces an 18:00 "Noční" event.

On the month page I'll sample each March box on the known grid at 72 dpi: the changed date must be yellow and every other date must keep its ink. The page text must contain the change's code, so the change still reads in black and white. I'll also check that April is untouched. For the card I'll lay it out with layOutCard, sample each cell near its left edge at mid-height, and require exactly one differing cell, which must be the changed date. Page 2 must read "<change name>: 1 den". For the phone I'll compare live events as sets, ignoring CANCELLED entries, since a removed shift probably stays in the file as a cancellation so that phones update. Each start gets truncated to 16 characters so dated and timed events compare cleanly.

The hours file needs care. It should begin with a UTF-8 BOM, use CRLF line endings and semicolons, and use decimal commas, so I'll normalise commas before parsing numbers. It should have 14 rows: the header, twelve months and the year. Only March (row 3) and the year (row 13) may change, by the row's shift delta and 12 hours per shift. The Fond column must stay identical, because the working-time fund comes from the calendar and not from my plan.

The test relies on helpers such as readPdfFile, colorAtMm, dominantInk, runTool, readCalendar, changeName and the file-name functions. I still need to check that each exists with these signatures, and add any that don't. If one of the writers doesn't honour the plan yet, this test will show which one, and that writer will need fixing alongside the test.